On a full disk, saving the applications file can lose data. QSaveFile's commit() can succeed even when its final flush failed, which puts a cut file in place of the good one. The same risk exists for other whole-file saves, such as the phone trash index. An uninstall that cannot be recorded should fail with a clear error and leave the old applications file as it was.

Today ApplicationInventory::save opens a QSaveFile, writes the indented JSON, and relies on commit(). The write check only tests for a negative result, so a short write gets through. There is also no explicit flush, so if commit() reports success after its own flush failed, the truncated file replaces the whole one. PhoneState::save already handles this by checking that the byte count matches, calling flush, and calling cancelWriting instead of commit when either fails. PhoneTrash::save ignores the write result entirely. Rather than copy PhoneState's sequence into each place, I'll move it into one shared commitWholeFile helper that takes the file, the bytes and an optional reason out-parameter, and use it in all three.

Here I keep the mkpath/open failure as its own branch with file.errorString(). The commit failure reports the helper's reason under the same "Cannot write the applications file" prefix. PhoneTrash passes nullptr because it throws a fixed message. The FileSizeLimit test helper moves out of the PhoneState test into a shared FullDisk header, and the tests now check isActive(). The new tests should pin down that, under a 64-byte limit, an uninstall fails with that prefix and the applications file is unchanged. A trash move should be refused, with the item still in place and the trash list intact.